The stripe tracker still mistakes picture content for stripes. Periodic texture such as bars, bricks or fine detail passes detection. The spatial mask is then built cell by cell from a fixed gain threshold, which produces ragged, noisy regions. Nothing ever asks whether the pattern behaves like one additive stripe laid over the frame. I want a stripe's region to be either the whole picture or one clear rectangle of it. A track whose gain varies across that region more than noise allows should be dropped as picture structure. A faint, genuine stripe on a plain background must still be found.

Right now `update_mask` runs up to three passes. Each pass accumulates, per band-and-segment cell, the projection of the cell's data onto each frame's smoothed pattern (`num`) and that pattern's energy (`den`). A cell joins the mask when `num > cell_on * den`, and a cell whose every neighbour disagrees with it is flipped. The function returns nothing, so the caller in the track update always carries on. Textured picture content therefore always produces some mask, however patchy, and the track survives. A fixed 0.5 relative threshold also ignores how noisy each cell's gain actually is.

My plan is to treat the mask as a model choice. Splitting out the gain accumulation lets me compute it twice per frame: once on the fitted pattern, and once on the pattern turned a quarter cycle (multiply the complex amplitudes by −i). A real stripe should have almost no quadrature gain, so the quadrature gains give a noise-per-unit-weight estimate from their median, scaled by 0.455 to match a chi-square with one degree of freedom. Some patterns have no usable quadrature, with fewer than half the cells or fewer than 4 carrying quadrature weight. In that case I fall back to deviations of the in-phase gains about their median. With fewer than four usable cells I return false.

With prefix sums of the in-phase numerators and weights, I can score any rectangle's log-likelihood against "nothing there" as num²/den/(2·noise). I search every rectangle of at least two cells and keep it only if it beats the whole picture by `region_penalty`. That avoids fragmented masks and favours the whole frame unless a part is clearly better. I prefer this over tuning the per-cell threshold or the neighbour cleanup, because those can never say "this isn't a stripe". The grid is bands × segments and small, so an exhaustive O(B²J²) search is affordable. If the best rectangle scores below `min_region_ll`, the track is rejected.

For consistency I split the rectangle into roughly 4×4 groups and take their gains. Picture detail makes a few groups stray wildly, so I use robust measures: a MAD-based relative spread about the median gain, and a median-based chi of the deviations in noise units. I reject only when quadrature is available, there are at least 3 groups, and both `max_chi` and `max_spread` are exceeded. Requiring both means a strong stripe with small relative variation, or a faint one inside the noise, is kept. The caller must now honour the return value: it logs "inconsistent: picture" and fails the track. I keep the last spread and chi in members for inspection, plus debug prints.

Alongside this, harmonic selection needs care. Terms within one spectral bin of each other are not separable, so I widen the duplicate and near-zero tolerance to 3/length. I also cap the order at floor(1/f), so high orders don't wrap around uselessly. `detect_z` goes up to 12. `cell_on` leaves `Tuning`, and four new knobs enter it along with the environment parser.

A test should pin down both sides. Clean textured sources like bricks and faint-bars must produce no tracks. A weak stripe on a flat grey frame, period 11 and amplitude 2, must still be detected. The flat source makes the noise estimate come almost entirely from quantisation, so it also exercises the small-noise end of the likelihoods.